The MMS accounts admin page can only add and delete accounts. To fix a typo in a full name, change a phone number or e-mail address, or reset a password, an admin has to delete the account and create it again, retyping everything including the password. I want to edit an existing account in place, from the account list and through a POST with Action=Modify. An empty password should keep the current one. Field values containing a NUL byte should be rejected like line breaks, and that rejection should say line breaks are not allowed.

Today `mms_change` handles Delete first. Every other action must be Add, or the request fails with "ERROR Unsupported request". For Add it checks `acceptable_new_account_name`, refuses a name that `exists`, and starts from a blank `support::MmsUserRecord`. It then reads FullName, PhoneNumber, EmailAddress and Password, rejects any of them that contain CR or LF, truncates the three text fields to their record sizes and requires a password. Finally it stores the record with `MMSCAddUser`. The list page shows one row per record with only a Delete form. Nothing lets an admin change an account.

I want Modify to share as much of the Add path as possible rather than live in a parallel branch. The Delete branch already relies on `rec` and `exists` from an earlier lookup. Probably that lookup loads the existing record into `rec`, so for Modify I can keep `rec` as loaded. I only reset it and set `rec.name` for Add, and the name checks only apply to Add. Modify on a missing name gets the same "ERROR UserName not defined" that Delete uses. For storage I plan to call `MMSCAddUser` for both actions. That only works if it replaces a record with the same name instead of appending a duplicate, which I still need to check before relying on it. If it appends, I need a separate update routine in the support code.

The password rule needs care. An empty password on Modify must keep the old hash. An empty password on Add must still fail. So I only call `set_mms_user_password` when a password was given, and return "ERROR Invalid Password" if that call fails. Then I check `rec.password_hash`. On Add it is still empty when no password came in, so the old "ERROR Missing Password" stays. On Modify it holds the loaded hash. This also stops reporting a rejected password as "missing", which was misleading.

The control-character check has a quiet gap. `find_first_of("\r\n")` takes a C string, so a NUL in the set could never count. I plan to pass a three-character `std::string_view` that includes the NUL. A value with an embedded NUL would probably be cut short or corrupt the fixed-size fields. The error text becomes "ERROR Invalid value (line breaks are not allowed)" so the admin knows what to fix.

On the page side, the list gets an Edit link per row, pointing at the same admin path with an `Edit` query parameter. The name is URL-encoded and then HTML-escaped. When `Edit` names an existing record, the page renders only a heading and a form: a hidden UserName, an empty password input marked "(empty: unchanged)", the three fields prefilled through `esc`, the admin token, and a Save button that posts Action=Modify. An unknown `Edit` value simply falls through to the normal list. The `rec` declaration moves above this block so both paths can use it.

The test should cover the whole round trip. A POST without the admin token is still refused. Add succeeds with "OK Added". Modify with an empty Password, a FullName containing `<` and `>`, and a new phone number returns "OK Modified". The list then shows the escaped name and the new number in one row. A Modify with an encoded newline in FullName returns the line-break message. It would also be worth checking later that the old password still works after the Modify, since keeping it is the point of the empty-password rule.